Test worlds built from one shared test home and JV database can't coexist in a binary. Once another world, or a setUp that starts a fresh database, replaces the data, a world built earlier is stale. Tests need to use the seiseki world, card world and others in any order, and each must see its own data.

Today `seisekiWorld()` builds its data once, inside a static initializer lambda. It wipes the JV database with `freshJVDatabase`, opens the user db, loads code tables, installs index files into `testHome()` and fills the world. The pointer is then cached forever. `selectWorld` and `raceSelectWorld` follow the same pattern on top of the race card world. If a test later builds another world or resets the database, the cached seiseki pointer still says "ready", but the tables and files under it belong to someone else. I want a results-page test that reads past runs through `cardWorld()` in the same binary as the seiseki tests, so this has to hold.

I'll route every world through a shared `enterWorld(name, build)` helper, so each world is named and can be re-entered instead of trusted once. The lambda now assigns `made` rather than returning it. Setups that build their own database call `worldReplaced()` so the current world is marked gone. The seiseki build removes the home's DAT directory just before installing the index files. Files left there, probably by another world, would otherwise mix with the fixtures' index files. Callers of `raceCardWorld()` move to `cardWorld()`. A test should pin down that past-run reads over the card world match the tables, whatever order the worlds are entered in.